The first time a program shows a page in its web browser control, the window holding it stays blank and undrawn while the browser engine starts, because the engine is started inside Navigate before the window ever gets painted. I want the window to be drawn first and the page to follow once the engine is up. A failure to load the engine should be reported through the application's usual exception handling and leave the browser failed, instead of surfacing in the caller. Also, programs built with the address sanitizer currently stop at their first page, inside the engine's own code.

Today Navigate calls StartEngine unconditionally, then sets the url and the Loading phase, then calls state_->view->Load. On the first navigation StartEngine loads the engine module and builds the view, which takes a noticeable time, all synchronously inside the caller. Forms typically navigate while they are being set up, so the window that will show the browser has not been exposed yet, and the user sees nothing until the engine is ready. The header comment even promises that Navigate raises Exception when the engine cannot be loaded, which ties the caller to a slow, fallible step.

I keep Navigate cheap: it records the url and phase as before, loads directly when a view already exists, and otherwise hands off to a new StartEngineLater(generation, attempt). That posts a QTimer::singleShot parented to the peer widget, so it dies with the widget. On each tick it gives up if a view appeared meanwhile, if the phase is no longer Loading, or if state_->generation moved on; otherwise it checks WindowDrawn, which reads the top-level window's QWindow::isExposed, and treats an invisible window as done so a hidden form does not wait forever. Retries are spaced kDrawWaitStepMs apart with at most kDrawWaitSteps of them, so the wait is bounded even if exposure never arrives. The first attempt uses a zero delay so an already-visible window costs no extra time. When it proceeds it starts the engine and loads state_->url, the latest one asked for, rather than a captured copy. I considered hooking an expose event instead of polling, but a short poll with a cap is simpler and keeps the fallback obvious.

Errors now come out of the event loop, so I run the start under vcl_internal::Guarded, which the header describes as ending in the application's exception handler. Before rethrowing I set the phase to Failed so nothing keeps waiting for a load end. The header comment for Navigate has to be rewritten to say this, and the private declaration of StartEngineLater added.

Two smaller fixes belong with it. The module is opened with RTLD_NOW, which resolves every symbol at load time; switching to RTLD_LAZY defers that, which probably shortens the start and avoids failing on symbols never used. And under __SANITIZE_ADDRESS__ the engine deletes some objects with a size other than the one it allocated with, which ASan reports as new_delete_type_mismatch and aborts; defining __asan_default_options to turn only that check off lets sanitized programs show pages. None of our code relies on that check being off.

Tests should pin down that Navigate returns with the phase Loading and no view yet, that after the event loop runs the engine starts and the current url loads, that a second navigation before the start still ends with the latest url loaded once, that a hidden window does not delay the start, and that an engine load failure reaches the exception handler and leaves the phase Failed.